Saving the screen to Screen.Pic can destroy the copy that was already there. The file is overwritten in place before we know the save will work. A full disk or a failed write then leaves no Screen.Pic at all, or a half-written one. A longer old file also keeps its stale tail past the new picture. I want an existing Screen.Pic left exactly as it was unless a complete new one has been written. When the save succeeds, the file should be exactly the new picture's size. No leftover files should remain in either case. A read-only Screen.Pic should still be refused.

Today `screen_file_open_reserve` opens Screen.Pic for read-write, or creates it when it is not found. It then writes zero blocks over the whole picture size so that a full disk shows up before the screen is touched, and seeks back to the start. `screen_file_save` writes the four planes into that same handle. When the reservation fails, `stop_reserve` closes and deletes Screen.Pic. The comment there says this loses nothing, because the zeros have already replaced what the file held. That is the problem: by the time we can fail, the old picture is already gone. If the old file was longer than `screen_file_bytes`, its tail also survives behind the new data.

The fix is to never write into Screen.Pic directly. I reserve and save into a scratch file, Screen.$$$. Only when the planes are all written and the close succeeds do I put it in place of Screen.Pic. For that I use `replace_file` from the shell's file-output code, with a backup name Screen.$$B, which probably keeps the old file recoverable until the swap is done. After the swap I open Screen.Pic read-only for the restore step. If anything fails on the way, I delete the scratch file and report the save as not whole, and the old Screen.Pic is untouched. Truncating Screen.Pic before writing would fix the stale tail, but it would still lose the old picture on a full disk, so a separate file is the only way to meet both needs.

Creating the scratch file no longer meets a read-only Screen.Pic the way opening it read-write did. Without a check, the replace would silently go around the attribute. So before creating the scratch file, I look the name up with `find_first`, including hidden and system files. If it carries `attr_read_only`, I stop with `dos_access_denied` under "Cannot open", just as the old open would have.

Several cleanup paths need attention. `stop_reserve` now deletes the scratch file rather than Screen.Pic. Its message names Screen.Pic when the scratch file was removed, and names the scratch file when it could not be. That replaces the two "(and cannot remove)" message variants. The seek failure after reserving must also delete the scratch file. There is also a case where the reservation succeeds but the program never reaches the save. For that I keep a `reserved` flag, set once the zeros are written and cleared by the save. `screen_file_restore` deletes the scratch file when the flag is still set. The save clears the flag before closing, since from then on it owns the cleanup.

The close result now counts toward `whole`, because a failed close may mean the data is not on disk. The replace and the reopen run only if everything before them succeeded. The partial scratch file is deleted before the reopen, so a failed reopen leaves only Screen.Pic.

For tests, a pre-existing 200000-byte Screen.Pic should come out exactly `screen_file_bytes` long, holding the new planes, with neither Screen.$$$ nor Screen.$$B left behind. The full-disk test should still stop with error 61 before the screen changes. A 5000-byte old Screen.Pic should stay byte for byte, with no scratch file and the free space on C: back to what it was. With no old file, there should still be no Screen.Pic. The fault-injection tool probably helps reach the close and replace failures, which are worth covering once it can target them.